Today the RAW writer can hand back files that do not read back as the scan that was saved. A PPI or RHI sweep holding a ray beyond its sector's count silently loses that ray. In one-file-per-sweep mode, a task of more than 100 sweeps makes two sweeps share one file name. When pvol_save_raw refuses, the caller only gets a non-zero result and no reason. These cases should be refused before any file is written, and each refusal should come with a readable reason. Callers who pass nothing get the old behaviour.

At present pvol_save_raw returns non-zero on refusal and gives no reason. The data-scan code shifts each block's isweep down by the scan's schedule offset. When isweep - 1 falls below that offset, it skips the shift and keeps the block, so a reader that adds the offset back gets a different schedule index. A sweep whose ray count exceeds sweep_ray_positions is written with only the sector's rays, and the extra ray is lost without notice. The default output callbacks name per-sweep files by two digits of the sweep number, so a task of more than 100 sweeps overwrites files.

I am adding pvol_save_raw2, which takes a pvol_message_callback that may be null, and I keep pvol_save_raw as the form without one, so existing callers are untouched. Refusals in the group builder go through pvol_internal::report and then throw a small tag type, which lets the deep checks unwind to one catch point. I drop the stdexcept include because nothing needs it any more. I count ray overflow only when a slot beyond the sector actually holds a ray, so empty trailing slots still pass. The isweep case becomes a refusal rather than a skip, because a number the reader cannot give back must never be stored. All checks, including the 100-sweep limit in per-sweep mode, run before the first output call, as the header promises. Output and write failures also report which task or sweep failed.

The header comment has to list the new refusals and spell out how schedule indices read back through pvol_new_from_raw2. Tests should pin down several things. A sweep with a ray past its sector is refused, and no file is requested. A trailing null ray is still accepted. A task of 101 sweeps in per-sweep mode is refused. Each refusal sends exactly one newline-terminated message.